Sorting loaded records only speeds up comparisons through a small per-record cache: one converted number or the first 8 bytes of text for each leading key. Text keys that share longer beginnings still fall back to full comparisons, and the records live as scattered pointer vectors. Sorting should read much less memory per comparison and settle most comparisons without touching the records. It must still give exactly the order that a debug run gives, which compares the values themselves every time, for every algorithm and every mix of ascending, descending, numeric and text keys, equal keys included.

Today this test's `load` helper hands back a `field_t **records` array and a count from `load_sort`. `SortsLikeTheValuesThemselves` copies the pointer array into a `plain` vector and sorts both. The copy is not the table that `load_sort` described, so `sort_records` skips the key cache for it and compares values alone. That gives a reference order to check the cached sort against. The layout test reads `l.records[3]` directly as a field vector.

The loading side is being rebuilt. Records become single blocks in an arena. What the sorts move are fixed-size entries: up to `max_prefix_words` (2) words of an order-preserving code over the keys, then the record's address. `load_sort` fills a table structure instead of returning a pointer array. With that layout, copying an array no longer gives a second, cache-free table, so the old way of getting a reference order disappears. The natural replacement is the path that is defined as correct: a debug run. It skips the code and converted numbers and calls `compare()` on every comparison. So each case loads once normally and sorts, then sets `debug_flag`, loads again, sorts inside `stderr_of` to swallow the trace, and clears the flag. The two serial sequences must match. `debug_flag` probably comes from util/msg.h, so I include it. Calling `load` twice on the same `TempDir` rewrites the same input; I should check that the helper tolerates that.

The signatures move with it. `open_output` gains an output identity argument that `load_sort` also takes, along with the `order_by_t` keys themselves, because the table needs each key's type and direction to build the code. `serials` takes the table and reaches each record through `table_record` on the entry, then `record_field` for field 0. The layout test decodes entry 3 with `record_fields` into a local `field_t rec[3]` and keeps checking the serial, its length and the text column.

The edge cases are where a prefix code can go wrong. Two words hold 16 bytes, so I add "abcdefghijklmnopq", "abcdefghijklmnopr" and "abcdefghijklmnop". They tie on every code byte and differ only after it, or by one being a strict prefix. That forces the fallback to the values and checks that a shorter string sorts first. The existing "z\x80" keeps the high-byte case, and the empty string and "a"/"az" keep the short ones.

The key sets need to grow too. A descending numeric key alone checks sign and direction handling in the encoding. Two more sets hold nothing but numeric keys, where the code can carry the whole key and equal words mean equal keys. That is the case the table marks as decided by its prefix, and where a wrong shortcut would change the order of ties. The same text field used twice, once descending 'A' and once ascending 'H', checks that keys past the first are compared correctly after the code ties. The existing mixed sets stay. Every set runs through all five algorithms, 'H', 'I', 'M', 'Q' and 'S'. Equal keys must end up in the same order as the debug run, which catches any difference in the moves an algorithm makes.

Merging changes in the same step, but this file tests loading and sorting only. The merge's tree of files and its per-record conversion need their own comparison against debug runs elsewhere. I rename the suite from KeyCache to SortCode to match what is being checked.